The animation needs the coloured areas of a picture: each one's seed point and fill colour, in scan order. Today the regions header only offers `findRegions`, which returns every region without its colour and leaves the picture untouched. We also need the picture reduced to its black-and-white line drawing. It should report progress row by row, and it must be quick on large, mostly white drawings.

Today `findRegions` takes a const bitmap and returns every region in the scan order of its seeds. It keeps no colour, so I would still have to read colours back and keep a separate record of which pixels I have visited. Once the outline pass has run, every region is a single colour bounded by black. That lets a new function take a mutable bitmap. It scans the rows, and at each pixel that is neither all-black nor all-white it records the seed and `picture.pixel(x, y)`. It then flood-fills that spot white with `floodFillSurface`. The white paint marks visited pixels, so no visited set is needed, and what remains is the line drawing. I will put `isColouredPixel` inline in the header so other code can reuse the same test, and add a `ColouredRegion` with defaulted equality so tests can compare results.

For speed, the scan skips runs of eight white pixels with one `memcmp`, and only when all eight fit inside the row. The last partial block falls back to checking one pixel at a time. I will pass a `beforeRow` callback and call it only if it is set. `outlineColours` changes at the same time: it takes an optional line-art pointer, calls `beforeRow` in place of `afterRow`, and returns whether it drew any line. Tests should check seeds and colours in scan order, that the picture ends up with only black and white, that regions near the right edge (where the skip is partial) are still found, and that a null callback works.